In the font edit form, the "フォント(&F)" row label doesn't work as a keyboard shortcut. Because the row holds several controls, the "&F" mnemonic shows as literal text instead of underlining F. Alt+F also doesn't move focus to the font name field. Keyboard users need this shortcut to reach the font picker directly.

In FontEditForm the font row is added to form_ with addRow using a layout, fontRow_, not a single widget. QFormLayout only assigns a buddy automatically when the field is a widget. So the label created for "フォント(&F)" has no buddy. A QLabel with no buddy doesn't treat the ampersand as a mnemonic, which is why it displays literally. The fix is to look up the row's label with labelForField(&fontRow_) and give it fontName_ as its buddy. The font name is the natural first control to focus. labelForField returns a QWidget*, so it needs a cast to QLabel and the QLabel include. A static_cast is reasonable because addRow with a string always creates a QLabel.

The other mnemonic row, "書字方向(&D)" on angle_, is a single widget and probably already works. Other forms that put multi-control rows behind mnemonic labels need the same treatment. CalendarForm's position and font rows are the cases I know of. A test should check that the label's buddy() is fontName_ and that Alt+F focuses it.